In the properties dialog's gas-switch grid, a long depth typed as 12345678 and then put through a metric/imperial switch comes out in exponent form, which the grid itself no longer reads as a number. OK also accepts switch depths no dive could reach. The cell should stay a plain number, and OK should refuse such a depth at its cell.

When the unit changes, the grid rewrites each cell with PlainText, which passes JoinStr's shortest Single text through LocaliseNumberText. For 12345678 that text is "1.234568E+07". Our typed-number rule reads no exponent, so after a switch the cell is no number to either a second switch or OK. I could teach the rule to read exponents, but then users could type them too. I would rather expand the exponent in PlainText itself. That has to handle a sign, an exponent that moves the point left of every digit (as in "1E-05"), and one that moves it past them, which pads with zeros. The value shown in metres, 12345680, then converts to the plain text "40503708".

That number is still absurd, so confirm() gets a check after refuseUnreadable. It applies only to manual switches, because automatic depths are not the diver's to correct and stored files already hold them. When a depth is outside zero to DiveBounds::MaxDepth, OK names the bound in the current unit, selects the gas-switch page, and puts focus on that row in column 0. readPages sorts the grid, so row r is switch r - 1. The test should pin down the converted cell text, "3300 ft" in the message, focus on row 2, and that the dive keeps its stored depth of 21.